The source files in the forms runtime and related controls are laid out unevenly. Some calls run well past the line width the rest of the code keeps to. Some short statements are split across lines for no reason. Some case labels are crammed together. There are also empty anonymous namespaces padded with blank lines. All of this makes the code harder to read and makes review of real changes noisy. The files should be brought into line with the project's standard formatting, with no change at all to behaviour.

In this TextBox file, several statements run past the width the rest of the codebase uses. SelLength and SetSelLength each put a guarded SendMessageA call with EM_GETSEL or EM_SETSEL on the same line as the `if (HWND hwnd = window())` test. In define_members, most of the property registrations (Text, SelStart, SelLength, SelText, Locked, MaxLength) put the name, getter lambda and setter lambda on a single long line. PasswordChar is the exception: it is already split, but it breaks at the setter, which is not how the others are laid out. Near the top there is also an anonymous namespace that holds nothing but two blank lines.

The cause is plain hand formatting drift, not a logic problem. The same drift shows up in the list control, the TextBoxEx user control and the toolbar menu code. The fix is to apply the project's formatter style consistently. For a long call, that means breaking after the `if` condition and indenting the call on its own line. For a property registration with a getter and setter, it means opening the call and putting all its arguments on one continuation line. The empty namespace collapses to `namespace {}  // namespace`. Read-only properties such as MultiLine, ScrollBars and Alignment already fit and stay as they are.

I could reflow by hand, picking breaks per line, but the other files show the same pattern coming out in every place. That suggests driving it from the formatter so the layout is reproducible. The formatter also joins things that fit: the short switch cases in CanEditPerform, the one-line cTbarMenu constructor, and the empty PeekMessageA loop body become `{}`. I should accept those joins rather than fight them, even though they go the other way from the splits here.

The risk to watch is any token change hiding inside the whitespace edits. I need to be sure every lambda still captures `this`, and that `std::move` stays on Text and PasswordChar but is still absent on SelText. The EM_SETSEL arguments must remain `start` and `start + length`. The negative-length check in SetSelLength must stay untouched. The empty anonymous namespace probably can't be deleted outright without checking whether anything is meant to go there, so I only collapse it.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and building the affected files is the main check. A sensible guard is a formatter check in CI that reports no differences on these files. Beyond that, a quick run of the TextBox selection properties and the ListControl List and ItemData accessors would confirm nothing shifted.